A dataset cannot yet act as a detail of another dataset, so a child query cannot follow the parent's current row. Users need master/detail linking: moving the master's current row should refilter each of its details. Destroying either side must not leave the other holding a stale pointer, and blob streams and an attached update-SQL component must be released cleanly.

Today notify() only walks a copy of observers_ and calls each one. Nothing reaches other datasets when the current row moves. The header now declares masterSource_, details_ and a virtual sqliteMasterChanged(). So after the observers have run, notify() should do one more step on CurrentChanged: call sqliteMasterChanged() on each detail. I do that in notify() itself rather than having details subscribe as observers, because the destructor clears observers_ and the link has its own lifetime. A detail may leave the list while another detail refilters, so I iterate over a copy and check that each detail is still in details_ before calling it. For the same reason the destructor nulls masterSource_ on every detail and then calls setMasterSource(nullptr), which probably removes this dataset from its master's list.

The destructor also calls setUpdateSql(nullptr) and detachBlobStreams(). internalClose() calls detachBlobStreams() before the store is reset, so no open stream points at freed data. While I'm in this code I also fix setFiltered(): when open() throws Abort, filtered_ stays set, while other exceptions reset it. It should be reset on Abort too. Tests should cover these cases. Destroying a master must leave its details with a null master. A detail that unlinks during notification must not be called afterwards. Moving the master must trigger the detail's refilter. An aborted filter must leave filtered() false.